The salesman registration screen's birth-date field ("出生日期") is still a plain Qt date editor. The contract and receipt screens are moving to the project's shared date control. The birth date should behave the same way as the date fields on those screens, so users get one consistent date entry everywhere.

The constructor places `DTPicker1` with `place<QDateEdit>` on `Frame1`, at the position and size from the form layout. The contract-signing, contract-search and receipt-search screens are switching their pickers to the shared date control from `controls/datebox.h`. This screen is the one left on the stock widget, so its date field would differ from the others. The simplest fix is to change the template argument of the existing `place` call and include the header. That keeps the object name "DTPicker1" and the geometry as they are, and keeps the date behaviour in one class instead of copying settings onto a plain `QDateEdit` here.

I still need to check that the shared control derives from `QDateEdit`. The other screens assign it to `QDateEdit*` returns, so it probably does. If so, the `DTPicker1` member type and any code that reads or sets its date can stay unchanged. A test should confirm that the birth-date widget found by the name "DTPicker1" is the shared control. It should also confirm that a date set on it still reads back and saves correctly when a salesman is registered.